The UserFlowTest fixture prepares the add-in's folders by hand. In SetUp it creates an install directory, points XDG_DATA_HOME at a roaming folder and overrides the module path. TearDown has to undo each of these steps one at a time. Other test suites probably repeat the same steps. I want this setup and teardown done in one reusable place, so that fixtures cannot drift apart or forget a reset step.

At present SetUp creates m_dir/"install", sets XDG_DATA_HOME to m_dir/"roaming", and calls CAddin::SetModulePathForTests with m_dir/"install/quilsend.so". TearDown clears the module path with an empty value and unsets the environment variable. These pairs are matched only by hand, and since the same logic is probably needed in other test files, each copy is a chance to miss one step. I'll move it into a CAddinFolders guard built from m_dir.Path(). Its constructor does the setup and its destructor undoes it, the same RAII pattern the fixture already uses with std::optional<CZoneGuard>.

I'm storing it in std::optional because SetUp has to build it after the fixture exists, and I want TearDown to reset it explicitly at the point where the manual cleanup used to run. That is after g_spApplication.Release() and before m_zone.reset(), which keeps the old order. The guard has to restore XDG_DATA_HOME and the module path exactly as the old TearDown did, so that later parameterised runs start clean. The existing user-flow tests should pass unchanged. Other fixtures that copy this setup still need a look.